Every timer tick rebuilds the whole picture: each entity's draw goes into the frame, and the background and tints are laid under and over them at the end. Very little of the view changes between two ticks, so most of that work repeats the previous tick. The frame should be remade only where the drawn content actually changed since the last tick. The pixels must stay exactly what they are today, in the same draw order and with the same tints. This has to hold in the live view, in journal replays and in the tests that drive ticks directly.

Today `RunTimerTick(world, host)` leads to `RunWorldStep`, where each update function draws straight into the frame. The scenery, mosquitoes, platforms, nests, pickups, falling magazine and player go in that fixed order. Then `FinishFrame(world.frameBuffer, damageTint, invulnerableTicks)` lays the background under the held draws and applies the red and green tints. A static_assert ties `MaxDrawsPerTick` to `MaxHeldDraws`. Nothing carries over from one tick to the next that could tell which parts of the picture are unchanged.

To redo only what changed, something has to remember the previous tick's draws and compare them tile by tile with the new ones. That memory is not game state. It has no place in `GameWorld`, which the tests and the replay build and inspect as a plain record. So I am adding a separate renderer object. Each tick begins a frame on it. The update functions record their draws into its draw list instead of painting pixels. At the end it makes the frame from those draws, over the sky and under the tints, and only remakes tiles whose draws differ. I considered a single static renderer inside tick.cpp, but tests create many worlds one after another, and a replay could run next to a live view. Shared hidden state would leak one world's last frame into another. The caller owning it and passing it to `RunTimerTick` makes the lifetime explicit.

That means every driver of ticks changes. The view keeps a member and passes it in. `ReplayPlayer` takes one in its constructor and holds a reference. The test fixtures get a `Renderer renderer` member next to the world and host, and they pass it on every call. This includes the setup tick in `Start`, so the first test tick already compares against a real previous frame. The level check and the raptor test declare a local one. Each fixture member lives as long as its world, which is the pairing I want. The static_assert moves to the renderer's own limit on draws per frame.

Edge cases: the first tick has no previous draws, so everything must be made. A tint change alters every pixel even when no draw moved, so it probably has to count as a change. `AdvanceLevel` runs inside the step after the draws are recorded, and the level it loads must still be drawn correctly on the next tick. Whether the camera moving also forces a full redo needs a look.

The tests in this file already pin down ordering behaviour that must survive: the sting before the repellent, and a new bullet still at the muzzle. `TheGoalIsDrawnOverADecoration` reads pixels after two ticks on the same renderer. That makes it the key check that partial remaking still puts the goal over the conifer with exact colours. These tests should pass unchanged apart from passing the renderer.